The frame checker in the terminal fuzz harness treats zero-column frames like any other, so nothing verifies their text. A frame with rows but no cells should hold exactly the line feeds between its rows, with no spans or row marks. The checker should enforce this, including for very large line counts.

Today check_frame only checks that text is empty when lines is zero. Its cursor and cell checks are guarded by columns > 0 && lines > 0, so a frame with zero columns but some lines gets almost no validation. Such a frame has no cells, so the only sensible text is the separators between rows: lines - 1 newline characters and nothing else. Spans and marks must both be empty. I'll add an early branch for columns == 0 that checks this and then returns, because none of the later cell-based checks mean anything without columns.

The edge cases are lines == 0, which needs empty text, and a huge line count. The comment should say that the line count is clamped to the cell budget, each line counting as one cell. I probably still need to look at whether the producer enforces that clamp, since this check relies on it. A test should feed zero-column frames with many lines and confirm the text is only newlines.